During first-time set-up, the step messages on the status row are not seen when they should be. A step's text may never reach the terminal before its slow work starts, and the screen can sit frozen while the driver and menu tables are filled. The user should see each step as it begins, and the screen should keep refreshing during long table builds.

Today show_step only writes the text into the screen buffer through status_message. Nothing presents that buffer before the step's work runs. So a step can be drawn over by the next one before the terminal ever shows it, and the user watches a stale screen. The fix is to call screen().present() right after the message is written, so the step is on the terminal before its work starts. This needs the screen header included here.

Inside the loops of make_driver_table and make_menu_table, a full present per record would be wasteful. I use present_if_due instead. It returns at once if nothing changed since the last present, and otherwise presents only once the clock interval has passed. A clock set back counts as due. That keeps output flowing during a long build without flooding the terminal. A pty test should check that each step's text shows whole on a row at some moment of the transcript, even when it is soon overwritten. ever_showed looks made for that check.